Today the service learns about changes in CUPS only by polling it on fixed intervals. The status worker keeps re-asking the scheduler even when nothing has changed, and an idle network printer is checked again and again. We want the service to be told by CUPS when something concerns its queues. It should then poll only when an event says an answer may be stale. The subscription it holds in CUPS must be cleaned up when the process ends.

The CUPS client class currently wraps queue questions and state-reason changes. It has nothing for the scheduler's event notifications, so the status thread and discovery can only sleep and ask again. I'll give the client server-wide subscription operations: create with recipient, events and lease, list, renew and cancel. These are addressed to a server URI built on localhost and ippPort() rather than to a printer URI, because the watcher wants events from all queues. The client also gets a way to prove delivery. A CUPS-Add-Modify-Printer without attributes makes cupsd send a printer-modified event and logs nothing at its default level, which beats waiting for a real change. Push notifiers run on the scheduler host, so SchedulerIsLocal checks whether cupsServer() is a socket path, "localhost", "127.0.0.1" or "::1". When it is not, the watcher should probably fall back to polling.

Edge cases: cupsd can report a refusal inside the subscription group (notify-status-code above the events-complete code) while the operation status is OK. CreateSubscription must read that and return refused, passing cupsLastErrorString back through `why`. An id of 0 also counts as refused. A pull subscription has an empty recipient. Callers change too: FinishReasons becomes FinishInCups so the subscription is cancelled at exit, discovery caches the queue list under a stamp, and the status loop waits on events. Tests should cover a refused create, parsing of the listing, and the locality check.